When a list walk stops in the middle of a multi-column listing (a cycle or the budget running out), the stop line has to begin on a fresh line, and the listing must not print its own closing newline a second time. Today that state is one global flag that every walk in the process shares, and it is cleared at reset and at the start of each command. Any walk's stop can therefore end a row that belongs to another walk, and listings depend on fragile global state. Each walk should track only its own open row.

Right now a listing sets the global `walkRowOpen` while its line of columns is open. When the guard stops, `takeBudgetStep`, `next` and `nextNumber` call `endOpenRow()`. That function, if the flag is set, clears it and then prints "\n", so the listing knows its line was closed for it. The flag is reset in the `ResetHook` and in `startCommandWalks()`. Because it is shared, one walk's stop line can act on a row that a different `WalkGuard` opened. Several guards already run within a single command: page chains, hash chains, queues, and walks taken off the budget. Every one of them has to trust that whoever last set the global also cleared it.

I'm moving the state into the guard as a `rowOpen_` member. I'll add public `setRowOpen`/`rowOpen` accessors and a private `closeRow()` that prints "\n" only when a row is open and always clears it. The three stop paths call `closeRow()` in place of `endOpenRow()`. With the global gone, the resets in the hook and in `startCommandWalks()` have to be removed too, along with the `extern` and its comment in the header. I could have kept the global and reset it more carefully, but a flag owned by the guard cannot leak between walks. Every guard is built fresh for its walk, so the state is clean from the start with no reset code.

Every listing that sets the old global must be moved to `walk.setRowOpen(...)`, and must check `walk.rowOpen()` before it prints its own closing newline. I still need to grep for those callers. For the budget stop, `budgetStopPrinted` still prints the message once per command, and now `closeRow()` is the call that ends the open row first. Tests should check three things. A cycle stop in the middle of a row prints exactly one newline before the message. A row closed this way gets no second newline from the listing. A stop on a guard with no open row prints no stray blank line.